The output callback shares mix state and meters with the control side through lock-guarded objects. When a control action holds one of those locks, the callback can miss it and degrade that buffer. I want the output path to share state without locks, so that no control action costs it a buffer. This matters because every glitch is audible.

Today OutputStream keeps two guarded handles, a Guarded<MixState> and a Guarded<MeteringData>. It passes both into the OutputRenderer it hands to the backend in start(). The renderer only tries those locks, so a control thread holding one, for example while clearing the monitor buffer or zeroing track meters, leaves the callback without the data it needs for that buffer. The fix is for the renderer and the input path to share a single MixShared made of atomics, published lists and lock-free rings. Adding a second try-lock fallback would only move the problem elsewhere.

In this file, the constructor takes one std::shared_ptr<MixShared> in place of the two guarded pointers. The metering_ member goes, and the renderer is built from transport_, mix_ and config_.channels. The engine's construction site probably needs updating to build one MixShared and give it to both OutputStream and InputPath. Tests should pin down that start() still returns early when already started and still propagates a failed open.